When a PDF is split and the parts are written to a different folder from the source, links in the parts that open other files (GoToR, Launch, and similar actions) stop working. Their file names are relative to the source's folder, but they are now read from the part's folder. After a split, such a link should open the same file it opened in the source. Absolute names, web addresses, embedded files, links between the parts of one job, and parts written into the source's own folder should all stay exactly as they are.

Today `FixedActionOnce` relinks only `/GoTo` actions. It sends them into the part, to the sibling part that holds the target page, or takes them out. Any other action type is returned untouched. So a `/GoToR` with `/F (other.pdf)`, or a `/Launch` whose filespec names `../docs/a b.pdf`, arrives in a part under `out/` with the same string. A viewer resolves that string against the part's folder and either finds nothing or finds the wrong file. The cause is that a file specification is relative to the document that holds it, and the split changes which document that is.

The fix I want is to rewrite the relative names so they point from the part's folder back to where they pointed from the source. I will do this in the non-GoTo branch of `FixedActionOnce`, because that branch already runs for every action in a `/Next` chain and for additional actions. I limit it to the action types that carry a file: `/GoToR`, `/Launch`, `/GoToE`, `/Thread` and `/ImportData`. Links between parts come out of the GoTo relinking, and they already name a sibling in the same folder. Since I only touch actions that were not `/GoTo` to begin with, those links are left alone. I take the names from the source's `original` action rather than from the working copy. If the same action is met twice, it is then rebased once and not shifted twice.

To do this I need the part's folder. `PlannedPart` only has a file name, so I will add a `folder` field. `CSplitRun::RefuseJob` can fill it from the parent path of each planned output path. The size-search planners build plans only for measuring, so they pass an empty folder, and an empty folder means "leave names alone." All parts of a job go to one folder, so I read it from the first sibling. I work out the source's folder as seen from the part's folder once per `FixAnnotations` call. It stays cached in an optional string that `Insertion` holds by reference, and it is computed only when an action actually names a file. I use `weakly_canonical` on both sides, so that `.` and symlinked spellings compare equal. If that fails, or the folders are the same, the result is "" and nothing changes. If `lexically_relative` is empty, which probably happens when the two folders are on different roots, I fall back to the source folder's absolute path.

Deciding what counts as relative needs care. Names starting with `/` or `\` are absolute. A `:` before the first `/` marks a URL scheme or a drive letter, and those also stay. Everything else is joined onto the source folder and `lexically_normal`ised, so `../other.pdf` comes out clean rather than as `../x/../other.pdf`.

For a filespec dictionary, I build a new dictionary instead of editing the shared one. `/F` and `/Unix` are rebased as byte strings and `/UF` as a Unicode string, and every other key is copied from the working spec. A spec with `/EF` travels inside the document, and one with `/FS /URL` is an address. Neither of these is a path, so both are skipped.

The test should split a two-page source into `out`, `deep/er` and `.`, then read the first part's links. It should check that a plain string and a filespec's `/F`/`/UF` gain the right number of `../`, and that nothing changes in `.`. It should also check that an absolute `/GoToR` reached through `/Next` stays absolute, a `/FS /URL` spec stays as it is, and the GoTo turned into a link to `src_page0002.pdf` is not rebased. Each part should also still pass qpdf's check.